The fiscal-register programming pages (cliché/header, footer, payment names, groups, taxes and others) each carry the same Qt plumbing. Each page file includes its generated form header and registers its own template. It sets the fixed font widget by widget, casts to QLabel/QLineEdit to align the ruler, and converts every QString to std::string and back. The duplication makes the pages hard to read and easy to get subtly different. The page code should state only what the page does: which boxes are fixed-width, where the ruler sits, and what text goes in and out.

Today CFRCliche::OnInitDialog calls Item(kRulerId)->setFont(m_font), loops over kLineIds doing the same, and then calls progpage::AlignRuler with Item<QLabel> and Item<QLineEdit>. Execute reads each line with ItemText(...).toStdString() and calls m_unread.Skip() with no arguments. The file also includes ui_143_cliche.h and registers template 143 through a namespace-scope kTemplateRegistered, which the constructor has to touch with a (void) cast. The footer, payment, groups and taxes pages repeat the same pattern with their own ids.

I'd rather not add one more progpage free function taking widget pointers, because that keeps the Qt types in every page. Instead the page base should offer SetFixedFont(id) and AlignRulerOver(rulerId, lineId) by control id, give std::string from ItemText, and accept std::string in SetItemTextNow. The unread tracker then takes the page (Skip(*this), Mark(n, *this, id)) rather than stored QLineEdit pointers. This lets the cliché page drop its QLabel/QLineEdit includes. Template registration has to live somewhere central now. I still need to check that 143–145, 154 and 160 are all registered before any page is built, or the dialog will come up empty.

SetFixedFont must quietly ignore a missing id, as the old null checks did. AlignRulerOver should do nothing if either control is absent. A test should check that Execute sends the same four strings as before, including non-ASCII text through the UTF-8 conversion. It should also check that boxes left unread after a failed ReadHeader stay skipped until edited.